Loading the saved item list loses or hides data in several cases. If a save fails halfway and takes the old file with it, the list survives only in the temporary file, but the next start sees no store file, shows an empty list, and the next save can overwrite that last copy. A file saved from Notepad as UTF-8 is refused at its first line. If the list refuses an item or memory runs out while loading, nothing says where reading stopped, and the rest of the file is not kept. Every early stop should be reported with its cause, and the file kept.

Today `LoadItemStore` and `ReadItemStore` report only one thing: `stopped_at_line`, the line where reading gave up. They say nothing about why. An error the sink throws is not turned into a stop. It ends the reading and reaches the caller, so the window code never learns how far loading got, and it never asks for the old file to be kept as a backup. A missing store file simply means an empty list. The temporary file name lives in an anonymous namespace in the implementation, so only the save knows about it. The save's own comment admits that a replace failing halfway leaves the temporary file as the only copy of the list, yet nothing ever reads that file.

My plan is to replace the bare line with a `StoreReading` that carries the stop line, a `StopCause` and, where there is one, the error's own wording as a reason. The causes are an unreadable record, an item the sink refused, and a file that could not be opened at all, which stops at line 1. It also carries a flag saying the list came from a leftover temporary file. `StoreLoad` will hold this instead of the bare optional, and `ReadItemStore` will return it. I could have let sink errors keep propagating and caught them in the window code. But then the line is lost, and the caller would have to work out on its own that the file must be kept. Treating a `RunError` or `std::bad_alloc` from the sink as a stop at the line of the refused item gives one rule: every early stop is reported, and every early stop keeps the file.

For the leftover temporary file, `kStoreTempFileName` has to move into the header so both load and save can name it. Load reads it only when there is no store file. When a store file exists, the temporary file is just debris from an ordinary failed save. I considered renaming the leftover into place during load, but load should not write. Instead, save first turns the leftover into the backup before it writes anything. If that step fails, the leftover stays rather than being deleted with the usual cleanup. The save comment has to say all of this, and the load path has to set `from_leftover_temp` so the user is told where the list came from.

UTF-8 support hinges on the signature bytes that Notepad writes. The save still writes the system code page, so a UTF-8 text is taken only if it converts back to that code page exactly. Otherwise it counts as an unreadable record, because saving would silently change the item. Without the signature, the file is read in the system code page as before.

In the window code, `LoadStoreIntoList` should return the `StoreReading`. Deciding on the backup and showing the warning become separate steps, with wording for each cause: not opened, refused from line N, unreadable from line N. The warning also has to appear when nothing stopped but the list came from the leftover file. Existing tests change to read `load.reading.stopped_at_line`.

New tests should pin down several things:
- A file with the UTF-8 signature loads a CJK path exactly.
- A sink that throws `std::bad_alloc` or a `RunError` on the Nth item yields a stop at that item's line with `kItemRefused`, and the earlier items are kept.
- A throw from `Expect`, before any record is read, stops at line 1.
- A temporary file with no store file is loaded and flagged.
- A temporary file next to a store file is ignored.
- A save after loading a leftover leaves it as the backup.